The DB tests can make another connection alter a database file, the way a second program would, but only within one test file, where the helper is private. Other test files need the same thing, in particular to check that a table reopened after another program commits sees that program's rows and not stale ones. The ability should be shared by every test built on the common DB fixture, and it should behave exactly as it does now.

Today `otherConnection` lives in an anonymous namespace in this test file. It opens its own `sqlite3` handle on the file, runs the SQL with `sqlite3_exec`, reports `sqlite3_errmsg` if that fails, and closes the handle. Two tests use it to change a table's structure behind the engine's back. The table code is gaining a store mark that follows other connections' commits (a data version) as well as schema changes, so tests elsewhere will probably need to write rows from outside too. Copying the helper into each of those files would leave several versions that could drift apart.

So I'm moving it into the shared header that already holds `kTestScript` and the `DbTest` fixture. It becomes an inline free function there, named `WriteFromOutside` to match the header's capitalised style, with a short comment on what it is for. The header then has to include `sqlite3.h` itself rather than rely on each test file to do so. The body stays the same. `ASSERT_EQ` inside a void function only returns from the helper, not from the test, which is how it works now. I'm keeping it a free function rather than a fixture method because it needs nothing from the fixture apart from the file path, which callers already get from `temp.File(...)`.

In this file, both calls switch to the new name, including the three-statement restructure string, and the local namespace goes away. No behaviour changes here, so the existing structure tests keep pinning it down. The new cache tests elsewhere can then use the helper for outside row writes.